The mismatch diagnosis only behaves right on en-US machines. Whatever the user's locale, the notes it prepends to cells write numbers, dates and the timestamp in en-US form. The check for "same characters, different order" also strips only the en-US separators. On a German machine a transposed "123,45" / "132,45" is written wrongly in the note, and text such as "1.234,5" is judged by the wrong rules. The diagnosis should write values and the stamp the way the user's machine does. It should also ignore that locale's own separators, whichever pairing algorithm runs.

Today the diagnosis works through free functions that assume en-US. Pair::PrependBoth builds its stamp with host::FormatTimestamp. IsYearApart reads both values through host::ToDateSerial. DiagnoseStraightforward turns cells into text with host::ToText. ExaminePair compares SortedChars(text) of the two texts. The date parser's NumericDate takes three numbers as m/d/y, or as y/m/d with a year of 3 or 4 digits, and accepts only "/", "-" or ".". Nothing in that path knows which locale the host runs in, so a German user gets en-US text in the blocks and en-US separators dropped from the signatures.

I want every conversion on this path to go through the application's conversions object, reached with state.app().GetConversions(). A locale could be threaded in as a global or as a parameter at each call site. Taking it from the host keeps one source of truth, and it lets the in-memory test host swap in a German format with SetConversions. The stamp, ToText, ToDateSerial and SortedChars all take it from there. ReadMarked, which builds the precomputed signatures for the indexed algorithm, needs the same object. Otherwise the indexed and straightforward passes would disagree. The range comparison's IsTenDigits, IsNumeric and ToNumber should move the same way. The date parser needs the locale's order (day-month-year for German) and its single-byte date separator. The number reader needs the locale's decimal and grouping marks, with a grouping mark counting only when a digit follows it.

There are a few edge cases. Under German rules, "123.45" is no longer a number, and "1/5/2023" is read day first, as 1 May 2023. Both must keep every character in their signature. That stops a stray en-US separator from producing false transposes. "1.234,5" written as text should lose its grouping and decimal marks and match "1.243,5". Dates such as 05.01.2023 and 05.01.2024 have different digits, so they should raise a year finding and no transpose. Padding of day and month matters for how the note prints them.

The test should configure German: "," as the decimal mark, "." for grouping and for dates, day-month-year order, padded day and month, and a 24-hour clock. It should run both engine::Algorithm::kIndexed and kStraightforward over the same cells. Before each pass it resets fills, notes and counters, so each pass starts clean.

It should pin the exact comment text, stamp included, for a transposed number, a year-apart date and a transposed German-formatted text. It should also check nTranspose1 == 2 and nYear1 == 1. A separate SortedChars test should show that the German format drops its own separators and sorts the rest. The same test should show that en-US-looking strings come back unchanged.